Splitting large texts is slower than it should be. When the token memo grows large, each token's lookup tends to miss the caches. Today every lookup is followed at once by counting that token, so the misses are paid one after another and none overlap. The split must be faster on large inputs while giving exactly the same words, sentence boundaries and closing word as it does now, short texts included.

Right now the split loop does everything for one token before it moves to the next. It skips white space, finds the token's end with TokenEnd, asks m_memo.FactsOf for its facts, calls AddWord with the draft state held in drafts, and calls CloseSentence if facts.endsSentence is set. Then it steps past the one white space unit that ended the token. AddWord needs the result of the lookup, so each cache miss in a large memo stalls the counting before the next lookup can begin. My plan is to split the work into two passes over a small fixed batch. The first pass scans and looks up up to kBatch tokens (64), storing each one's start, length and facts in a stack array. The second pass runs AddWord and CloseSentence over the batch in order. Lookups inside a batch are then independent and can overlap. A fixed stack array avoids allocating per call, and doing the whole text in one pass would need memory that grows with the input.

The cases to watch are a text that ends partway through a batch, a text made only of white space, and an empty text. In the first two the inner loop stops early and only the filled entries are counted, and an empty text never enters the outer loop at all. The order of AddWord and CloseSentence calls stays the same as now, and so does the closing single-space word. A test should compare the words and sentences from inputs shorter than, equal to and a bit longer than 64 tokens, including a sentence end that falls exactly on a batch boundary.